The table figures are still drawn as plain plastic in their team's colour, head to foot. They should look like painted players: a face and hair on the head, the team colour on the shirt, and so on. The rendered-frame check for the table should follow suit. Today it expects each midfield figure's head to be red or blue. Instead it should confirm that the team colour still shows on the shirt and that the head now reads as skin or hair. That keeps the teams easy to tell apart while the figures gain character.

The rendered-frame test finds team 0's and team 1's middle midfield figure (figures[5]). It transforms the local point (0, 3.4, 0) through each figure's world matrix and requires a strongly red or strongly blue pixel near the projected spot. That only holds while the whole figure is one team-coloured plastic. Once the figures read their paint through texture coordinates for face, hair, kit and shoes, the head is no longer red or blue, and this check has to move to where the team colour still lives: the shirt.

I sample the shoulders at local (±1, 1, 0) rather than the chest centre. The figure's x runs across the table, so from the match camera one shoulder may sit behind the head. Trying both sides and accepting either keeps the test from depending on the figure's exact rotation. If a shoulder does not project onto the frame, that side simply counts as not found. The red and blue thresholds stay the same as before, so the shirt has to be as saturated as the plastic was.

For the head I raise the sample point to local (0, 4.2, 0), which is probably nearer its centre on the painted model. I check it with a warm-tone predicate: r ≥ g ≥ b and g more than 8 above b. That predicate accepts skin or brown hair and rejects saturated team plastic. I check only team 0's head, since the paint is shared and a second sample adds little. The rod and ball checks stay as they are. The model and texture tests elsewhere should pin down that the paint comes from per-part texture coordinates.